The in-memory render helper for end-to-end tests always simulates the print with ideal inks. Engine B's four-ink tables are built for the measured printer, so their prints must be judged under that printer's colours. The helper needs a way to render a page's simulated print under a chosen printer model, keeping ideal inks as the default.

Today `Render` takes the job, the page, the resource set and a `screenLongest` that defaults to 400. It fills a request with the page size in inches, the screen size and a source callback that copies each row. Nothing on the request names a printer, so the simulated print always uses ideal inks. The diffusion, hybrid and dither tables are now corrected against the measured printer, so judging them under ideal inks would show casts that are not really there.

I'll add a trailing `const printmodel::PrintModel* model` parameter that defaults to nullptr and copy it into `req.model`. Null keeps today's ideal-ink behaviour, and putting it last keeps every existing call valid. The request type probably needs the `model` field, which I still need to check. The tests that call this should pass `PrintModel::Default()` for those three methods. They should show neutral gray ramps and a PSNR that still meets the 23 dB bar on a softened page.